The fuzz targets now load records under a load budget, but the seed corpus for the unload fuzzer holds no record that exercises that budget. We want seed records that are small on disk yet far over a modest load budget, plus one near the edge of it. Then fuzzing starts from inputs that reach the budget's refusal paths rather than having to discover them.

Today VectorRecords writes the encoded vector objects and one hostile record, HostileDartChain(1000), into the fuzz_unload corpus. Nothing in that corpus is cheap to store but costly to load by width. The fuzz targets now unload through hv_fuzz::FuzzLoadContext, which carries a 64 MiB budget, so refusals of the budget are meant to be exercised, and the corpus needs inputs that reach them. The cheapest shape is a SET record whose members are sparkle pods of MODEL_4G_16BIT, the largest model. Each member is only a seed, a few bytes in the proto, but it probably expands to a large vector when loaded. I give each member a distinct seed, i+1, so the members are not identical.

I build the record by hand, as HostileDartChain does, rather than through Encode. Encode now goes through the writer and may refuse oversized records with kResourceExhausted. I write two seeds, HostileWideSet(5000) as "hostile_wide_set" and HostileWideSet(200) as "budget_edge_set". Whether 200 really sits near the 64 MiB limit depends on the per-member cost for this model, and I still need to check that.